Several test fixtures each make their own scratch directory under /tmp with mkdtemp and remove it by hand in TearDown. The plugin loader test does not even check whether mkdtemp failed. The temporary-directory handling should be shared and uniform across the tests, so each fixture stops repeating and getting this boilerplate slightly wrong.

Right now the PluginLoader fixture builds a "/tmp/plugins-test-XXXXXX" pattern in SetUp, assigns mkdtemp's result straight to root_ without checking it, and calls fs::remove_all in TearDown. The community keep and settings fixtures do the same thing with their own patterns and cleanup. I want one shared helper in tests/fixture.h, a fixture::TempDir member whose lifetime covers the directory, so that SetUp and TearDown no longer do this work. Because members initialise in declaration order, declaring dir_ before a const root_ = dir_.path gives root_ a value before any test body runs. That means the rest of this file, write() and the tests, can keep using root_ unchanged. Cleanup then happens when the fixture is destroyed.

After this, <stdlib.h> is unused here and can go. In the community keep fixture, keep_ is declared after dir_, so it is destroyed first, and the store should be closed before the directory is removed. I should confirm that the order holds there. Existing tests exercising load() are the check that the fixture still behaves the same.